A printer handle today carries only a yes/no "may administer" flag. So any handle opened with rights beyond printing can also delete the printer, even one opened only to change it. Deleting a printer should need a handle opened with DELETE, and changing it should need PRINTER_ACCESS_ADMINISTER.

Right now OpenPrinterW collapses the requested access into AsksToAdminister(access) and stores that boolean in PrinterHandle. SetPrinterW, DeletePrinter and SetJobW all check the same CanAdminister(). As a result a handle asking for PRINTER_ACCESS_ADMINISTER alone can delete the printer. The flag throws away which rights were actually asked for. Adding a second boolean for delete would only move the problem to the next right, so I'll have the handle keep the access mask itself and expose Grants(right), which checks that every bit of the right is present.

The open path still refuses non-administrators before the name lookup, and a zero DesiredAccess still means PRINTER_ACCESS_USE. AddPrinterW currently passes true, so it should pass PRINTER_ALL_ACCESS, which is 0xF000C and includes DELETE. DELETE and READ_CONTROL need to be defined next to the other printer rights, and the local READ_CONTROL definition goes away. SetJobW should check PRINTER_ACCESS_ADMINISTER where it checked CanAdminister(). For tests, I want to show that a handle opened with only PRINTER_ACCESS_ADMINISTER gets ERROR_ACCESS_DENIED from DeletePrinter, while the admin handle still deletes the printer.